The main window cannot be made smaller than the size its layout asks for. On a laptop screen such as 1366 x 768 or 1024 x 600 it runs past the bottom of the work area, and the status line with the controls below the Play page's grid is out of reach. The window should never ask for more than the work area of the screen it opens on. When space is short, the Play page should scroll instead of being cut off. On a large screen the window should still open at the layout's own size.

Right now the frame fits itself to its sizer and then makes that fitted size its minimum. The startup test pins this with an equality between GetMinSize() and GetSize(). That is the cause of the problem: whatever the Play page's grid needs becomes a hard floor for the window. Nothing then compares that floor with the display, so on a short screen the window manager either puts the frame partly off screen or clips it. I'll drop that equality, because it now asserts the very behaviour I want to remove.

One fix the code seems to invite is to shrink the grid or remove controls until the layout fits 768 pixels. That only moves the limit, and 1024 x 600 would break again. Another is simply not to set a minimum size. Then the notebook gets squeezed and the grid's lower rows vanish with no way to reach them. So I'll put the Play page inside a wxScrolledWindow. The frame can then go down to a small fixed floor, kSmallestWindow at 480 x 360, and anything the page cannot show scrolls into view. The starting size is the natural size clamped to the display's work area, which I'll read through wxDisplay.

To test this without changing the test machine's monitor, the clamping goes into a method that takes a rectangle, FitInto(wxRect). The constructor calls it with the real work area, and a test can call it with any rectangle. The test first checks that the natural size fits the 1920 x 1200 test display. It then tries 1280 x 800, 1366 x 768 and 1024 x 600. For each one, the frame must lie within the rectangle, its minimum height must not be larger than its height, and the Play page's client height must be smaller than the grid's minimum while its virtual height still covers the whole grid. That last condition is what shows the page really scrolls rather than clips. On GTK, sizes are applied asynchronously, so I'll wait for it with WaitFor instead of asserting at once, and print the measured numbers when it fails. Last, fitting into a huge rectangle such as 4000 x 3000 must give back exactly the natural size, so large screens stay as they are.

There are some edge cases. The minimum has to stay at or below the clamped size on every screen, or the window manager will grow the frame past the screen again. The test has to show the frame before it measures, because hidden windows do not report real client sizes.

The same startup test walks the menu items and their enabled states. The menus now carry keyboard accelerators in their labels and have a new entry, extract again, and the test's table so far leaves out undo, replace sample, check voice and record samples. The expected table has to list those labels, and all of them must be disabled while no voice is loaded. The test needs the wxScrolledWindow header so it can cast the first notebook page.